Resetting or destroying a MetaFile while its document is still being parsed on the I/O worker is unsafe. Today the reset empties the lists, indexes and piece lengths the parse is still writing to, and releasing the last reference can free the object while the parse is still calling back into it. A reset during a running parse should leave the parse's data alone and drop its outcome. Releasing an object mid-parse should stop the program with a clear message instead of corrupting memory. Alias and Catalog need the same behaviour.

Right now MetaFile_Reset first empties everything: metaFileFreeLengths, the flags, id and algorithm, the piece list, padding and pad index. Only at the end does it call AsyncHttp_Reset on the request. metaFileDestroy calls MetaFile_Reset, then releases the request and destroys the file list. Nothing checks whether a parse is still running on the I/O worker, and that parse calls back into this object and fills the same lists. So a reset races with the worker, and a destroy can free memory the worker still uses.

I'll move the request reset to the top of MetaFile_Reset. If AsyncHttp_IsRunning still reports the request as running after that, I return 1 early. The lists stay with the parse, its outcome is dropped, and the next load empties them. The alternative is to block here until the parse ends, which I'd rather not hide inside a reset. In metaFileDestroy an early return would leave the object freed under the worker, so there I call Core_Abort with "MetaFile released while its document is parsed" and leave waiting to the owner. Alias gets the same treatment. Its Load, like Catalog_Load, should clear its fields only after the running check passes. The header comments need updating to match. Tests should check that a reset during a running parse leaves the lists alone, that a later load starts empty, and that releasing the last reference mid-parse aborts with that message.